When the stored key file is damaged (for example, cut short to a few bytes), saving a protected value fails with an error and the broken key stays in place. Nothing can be stored again until someone finds and deletes the file by hand. Instead, a damaged key should be replaced by a fresh one readable and writable only by the owner, saving should succeed, and the user should be told, naming the key file, that values protected by the old key are lost. A key path that is not a regular file, such as a FIFO, must never be read or replaced, and both saving and reading should fail with an error that names the file.

Today `protectSecret` refuses when the key file has the wrong size. It returns a null string, fills the error, and leaves the file alone. The existing test `damagedKeyIsNotReplaced` pins exactly that: a 5-byte key makes saving fail and is still 5 bytes afterwards. Refusing protects nothing. A key that cannot be read cannot decrypt anything that was stored with it, so keeping it only means every later save fails too. Also, if the key path is a FIFO, opening it to read would probably block, which is the same problem the INI code now guards against by refusing anything that is not a regular file.

I want a damaged regular key to be renewed. The replacement must not be silent, though. Anything protected by the old key is now unreadable, and the user needs to hear that. So `protectSecret` gets an optional out-string for a notice, separate from the error. The call still succeeds, and the notice names the key file via `secretKeyFileName()`. I also considered renewing any unreadable key path, but a FIFO, a device or a folder is not ours to replace. For those I keep the refusal on both sides: `unprotectSecret` reports failure through `ok` and an error naming the file, `protectSecret` returns null with such an error, and the path is left as it is, still existing and still not a file.

Edge cases matter here. The renewed key must be a full 32 bytes and must carry only owner read and write permission. In the comparison I mask out the user bits, since whether they show depends on the current user. After a renewal, a second save with the now sound key must leave the notice empty, so the notice reports a real loss and is not noise. Code that calls `protectSecret` elsewhere probably needs a look, so the notice reaches the user instead of being dropped.

The test turns into `damagedKeyIsRenewed`. It first stores a value so that a real key exists. Because the file is already there, it then truncates the key to 5 bytes using `Truncate` when opening. It checks that the new value round-trips and that the old one now fails with `ok` false. A Unix-only test, `keyThatIsAFifoIsLeftAlone`, swaps the key for a FIFO made with `mkfifo`. That test needs `sys/stat.h` under `Q_OS_UNIX`. It checks that neither reading nor saving touches the FIFO.